Files named on the converter's command line need to land in its list, and that needs to be pinned down by a test of the whole program. When zelo-converter starts with file arguments, they should be added to its list. When a copy is already running, a second copy started with files should hand them to the first copy and quit, and the first should keep running. This has to hold for paths relative to the working folder, absolute paths and file:// URLs, including names with spaces, ampersands or even a newline, because file managers and desktop launchers pass names in all of these forms.

The program-run tests start zelo-converter through `start(QProcess &p)`, which always passes an empty argument list. The existing cases cover single-instance behaviour: a second copy exits silently, and the first ends in order on SIGTERM. Nothing checks what happens to files given as arguments, either to the first copy or forwarded through a second one. I want a test that fails if that path breaks. So `start` gets an optional `QStringList` of arguments, defaulting to empty so the existing callers keep their behaviour.

The only observable sign that a file reached the list is the fake engine. With `ZELO_FAKE_ENGINE_LOG` set, it writes a `Mydll_GetFileinfo <path>` line when the program probes a clip. `ZELO_FAKE_ENGINE_PROBE` gives it a plausible answer, so the probe succeeds. The adding happens asynchronously, so I need a polling helper. It rereads the log every 50 ms and gives up after 20 seconds. It succeeds only when every expected line appears followed by a newline. That trailing newline matters: without it, a path that is a prefix of a longer logged path would match by accident. I use `std::all_of` so both forwarded files can be awaited in one call. I also write an undecodable `Skin/startup.jpg` so a splash picture cannot hold the window back before files are added.

For the names I pick three awkward ones: "first clip.avi" with a space, "b & c.avi" with an ampersand, and "line\nbreak.avi" with a newline. The first copy gets the space name as a relative path, so it has to be resolved against the working folder. The expected log line is the absolute path. The second copy gets the ampersand name as a plain absolute path and the newline name as a file:// URL. I build that URL with `QUrl::toPercentEncoding`, keeping "/" literal, so the program has to decode it back to the real local path. The newline inside the name still works with the "contains line plus newline" check, because the logged path itself carries the embedded newline.

The test should pin down several things. The second copy finishes within the timeout with exit code 255, matching how the existing single-instance handoff ends. Both forwarded files then show up in the first copy's log. The first copy is still running afterwards. Finally, SIGTERM ends the first copy with exit code 0. On failure, the log contents go to the assertion message so the cause can be read directly.